Several Python docstrings in the native extension read badly in help(). The has_jinja_blocks summary sentence is ungrammatical. The Arguments section of the function that borrows its parameters from export_dependency_graph does not give the types of project_dir, stack, organization and jinja_context, and it does not say how the keys of the jinja_context dict are read. The note on type tokens in the schema-store description is hard to follow. These texts should be clear and consistent so users can trust help() without reading the source.

The docstrings live as raw string constants such as kHasJinjaDoc and are shown to users through help(). The summary of has_jinja_blocks says "so must be rendered before", which is not correct English. The intended meaning is that the function answers whether the text has to be rendered before it is read as YAML. I will rephrase it as "that is, whether it must be rendered", which keeps the sense. The substring rules that follow stay as they are.

In the later docstring, the group of four shared arguments gives names and descriptions but no types. Every other argument in that section, such as schema_dir, carries its type in parentheses. For consistency I will add the types: str for the first three, and a dict of str to str or None for jinja_context. The cross-reference now says "see help(export_dependency_graph)". It also notes that the dict's keys are read the way export_dependency_graph describes, because the stack_name and organization fallbacks depend on them. I am keeping the pointer rather than copying that function's key list, so the two texts cannot drift apart. I should still check that export_dependency_graph's docstring actually documents those keys.

The schema-store sentence currently reads as if lookup "finds" the canonical key from a short token. I will rewrite it to state the data relationship: a store may key a type by its canonical token, while templates write the short form or an alias. The behaviour stays the same, so only the wording changes. No code changes. A useful check is that the module builds and that help() on these functions shows the new text, but no behavioural test applies.